Large float values are written with spurious trailing digits: 1e20 comes out as "100000002004087734272" rather than "100000000000000000000". The output should stay positional, with no exponent, and use only the shortest significant digits that read back to the same f32, padded with zeros. That keeps written values clean and predictable, and still lets them round-trip.

Today `format_value` calls `std::to_chars` with `chars_format::fixed` and no precision. The shortest-round-trip rule then applies only after the decimal point. Every integer digit of a large value is printed exactly, so a value like 1e20f shows the binary float's full expansion instead of "1" followed by zeros. The comment above it promises the shortest positional decimal, but that only holds for small magnitudes. I want the shortest significant digits laid out positionally. `chars_format::scientific` without precision already gives exactly those digits plus a decimal exponent. So I take that output, pull out the sign, the digits and the exponent with `from_chars`, and place the decimal point myself. There are three cases: a point at or before the first digit gets "0." plus leading zeros, a point at or past the last digit gets trailing zeros, and otherwise the point is inserted inside the digits.

Non-finite values have no 'e' to parse, so I handle them up front with plain `to_chars`. Negative zero comes out as "-0", and a negative sign is carried through. Tests should pin 1e20f to "100000000000000000000", and cover 0.1f, a small value such as 1e-5f (which should give "0.00001"), a mixed value like 123.25f, negatives, -0, and inf/nan. They should also check that the formatted strings read back through `parse_number` to the same float.